Cut treats a block of cells as whole columns whenever the block happens to reach every row. In a grid with a single row, that means any block of two or more cells makes Cut delete those columns instead of just emptying the cells. Only a single cell is protected today. Cut should delete a column only when the user selected it as a column: from the header, with Ctrl+Space or with Ctrl+A. Any block of cells should be emptied and its columns kept. The grid's clipboard line reading, tab splitting, cleaning and CSV quoting should also be callable from outside with CString values, so they can be reused and tested.

Right now `GetWhollySelectedColumns` decides which columns Cut removes. For each displayed column it gathers the row spans of every selection range that covers that column's display position. It sorts the spans, joins them from row 0, and counts the column as whole when the joined spans reach `GetRowCount()`. `CutToClipboard` puts a `bOneCell` guard in front of this: when exactly one range holds a single cell and there is a current row, it skips the column check. That guard only fixes the one-cell case. In a one-row file, a block such as columns 0–1 of row 0 covers every row of both columns, so Cut removes both columns when the user only meant to empty two cells.

The underlying cause is that coverage is the wrong question. Whether a selection "is a column" depends on how it was made, not on which rows it happens to span. The grid knows this at selection time, and the selection code now records it: `SelectCells` notes the range it builds for a whole-column selection in `m_arrColumnRanges`, and drops the note when that range is replaced or all ranges are dropped. `IsWholeColumnSelected` then accepts only a marked range that still spans row 0 through the last row and covers the column in display order. So I replace the span-joining loop with a call to `IsWholeColumnSelected` for each column, and delete `bOneCell`. The grid parameter can become const, because that check is const.

I could instead keep the coverage test and widen the guard to "any block in a one-row grid". That would still be a heuristic. It would also still get a multi-row block that covers every row wrong, where the user likewise means cells. Checking the marking answers the user's intent directly. It also handles rows added after a column was selected: the range then no longer reaches the last row, so the column counts as not selected, and Cut empties cells rather than removing a column the user saw only partly selected. The whole-row branch of Cut is a separate path and I leave it alone. The header comment on `CutToClipboard` needs to say that only columns selected as whole columns go, and that a block covering every row is still just cells.

Separately, the clipboard helpers live in an anonymous namespace and work on `std::wstring` and `std::wstring_view`. I add thin CString wrappers on `CTarvixGridCtrl`. `ReadClipboardLines` reads the text with `ReadClipboardText`, splits it with `SplitClipboardLines`, and returns the widest line's field count. It returns 0 with no lines when there is no text. `SplitTabFields`, `CleanClipboardText` and `QuoteClipboardCSV` are static and convert through small `ToCString` and `ViewOf` helpers. Because the member `SplitTabFields` now shadows the namespace function inside member functions, the call in `PasteFromClipboard` has to be written as `::SplitTabFields`, or it would resolve to the CString overload and fail to compile.

The tests need to pin down the regression case: a one-row grid "a,b,c" with the block from column 0 to 1 selected. Cut must put "a\tb" on the clipboard, leave the cells as "", "", "c", and keep three columns. The existing test of a whole column in a one-row grid must still remove that column.

For the wrappers, the tests should cover several things. Leading and repeated line breaks produce no empty lines, and a trailing TAB counts toward the width. Empty text is one field wide with no lines. An emptied clipboard gives 0 without showing a message box. Splitting "\ta\t" gives three fields. Cleaning turns TAB, CR and LF into blanks. CSV quoting adds quotes only when a comma is present, so text containing only double quotes stays unquoted.